Two things are missing. A space scan only keeps the listed children of the scanned folder, so the map cannot show or open deeper folders without walking the disk again, and ignoring an item cannot shrink the totals above it. Separately, the Linux rules look only in the default places under the home folder, so they miss XDG base directories that point elsewhere and Flatpak application data outside the home.

Today a ScanResult for a space scan carries only `entries`, the children of the folder shown. Anything deeper is gone once the scan ends. I want the result to keep the whole measured tree as a `std::shared_ptr<SpaceTree>` plus the index of the folder being shown (`spaceFolder`, 0 by default). Results get copied between the model and the views, and a shared pointer keeps those copies cheap while they all point at the same tree. In the header a forward declaration of SpaceTree is enough, with <memory> added. The model can then exclude ignored nodes, rebuild the level with tree.level(spaceFolder), and drop the tree when the scanned root itself is ignored. The map can reach any node through it.

ScanConfiguration also gains `baseDirectories` (the BaseDirectories type, hence the include of core/UserFolders.h) and an optional `flatpakInstallations` list. With empty base directories the rules fall back to their defaults inside `home`. When no installation list is given, the user's installation in every data folder is used, plus the system one and any the system configuration adds. An explicit list lets tests inject their own folders. Tests should cover that ignoring a nested path shrinks every ancestor's total, that ignoring the root drops the tree, and that items found in a base directory outside home are reported.